The window-handling helpers are free functions in the global namespace with lower-camel names such as setHelpContext, helpContext, tileSubWindows and cascadeSubWindows. They sit in the same flat space as every other global symbol, which makes collisions and confusion with Qt-style member names likely. They also break the naming convention used elsewhere, where project-level free functions live in a namespace and use upper-camel names. The help-context and window-placement helpers should follow that convention. The main window code that uses them should keep working the same way: F1 topic lookup, menu help contexts, and tile and cascade.

The main window calls the help-context helpers in several places. It calls them in makeAction when an action has a context, in buildMenus for each menu's action, in showHelpContents to read the highlighted menu entry's context when F1 was pressed in a popup, and in currentHelpContext, which walks from the focus widget outwards. That walk checks each widget and the contents of any QMdiSubWindow it passes, then falls back to the active window when it is not the main window. The tile and cascade slots just forward mdi_ to the arranging helpers. All of these are unqualified global calls today.

The helper headers are moving into a widgets namespace with capitalised names, so these calls no longer resolve as they are. I am qualifying each call explicitly as widgets::SetHelpContext, widgets::HelpContext, widgets::TileSubWindows and widgets::CascadeSubWindows. The other option is a using-directive at the top of the file, but it would hide where the names come from. It could also collide with the member names that differ only slightly, such as tileWindows versus TileSubWindows. Explicit qualification matches how the helper source itself refers to widgets::KeepsSize. The logic stays untouched. The property lookup still returns 0 when nothing is set, so currentHelpContext's falling through to 0 behaves as before.

Other callers probably need the same treatment. The result window already moves to widgets::SetHelpContext, and its line helpers become windows::SetLines and windows::TextLines. Any dialog still calling centreOnScreen, fitOnScreen, placeNewSubWindow or setKeepsSize, and any tests for placement::tiled, cascaded, hiddenArea or newWindowPosition, still need a look and renaming. Existing tests should pass unchanged apart from names. It is worth pinning that F1 over a highlighted menu entry and over a focused child window still yields the same context numbers, and that tile and cascade place windows identically.